Texture loading ignores the caller's maximum width and height, so the decoders never learn how large the result may be. When a file cannot be decoded, the caller gets a bare "invalid data" code with no reason. I want the size limits carried through to every format decoder. I also want failures to name a cause, such as an empty file or an unrecognised format, so users can tell why a texture was refused.

Today DecodeImageFile takes only the bytes and the output image. It picks a decoder by sniffing the format with DetectImageFileFormat. For an unknown format it returns D3DXERR_INVALIDDATA and says nothing more. The texture loader receives maxWidth and maxHeight but casts them to void, so those limits go nowhere. I want the limits to flow down as one small value, ImageFit, built from maxWidth and maxHeight. Every decoder will take that value in its signature. That means DecodePng, DecodeJpeg, DecodeHdr, DecodeDds, DecodeBmp and DecodeTga all change, along with their callers and the tests that call them directly. Those tests can pass a default ImageFit{}.

For the fall-through case I want a reason recorded, not the bare code. I will use InvalidImage, which is probably a helper that records a message and returns the invalid-data code. I will split the case in two. A null pointer or zero size reports "the file is empty". Anything else reports "not a recognised image format". The HDR header reader gets the same treatment, with a specific message at each failure point. Tests should check that both unknown-format paths still return D3DXERR_INVALIDDATA. They should also check that the empty-input path is told apart from the unrecognised-bytes path.